When a file action changes something, the caller gets only the reply. It has no record of what the change left behind, such as the new file's identity, the backup kept by a replace, or the previous digest. Callers need this record so they can verify the change later, and for a replace, undo it.

Today `replaceContent` stages the new text under a random backup name and exchanges it atomically with the target. It then checks the moved-aside file against `expectedSha256` and returns a reply. Nothing hands back the new inode, the backup's identity or its path. I want `performFileAction` to take an optional out-parameter, defaulting to null. Each changing branch passes it down: mkdir, write_new, copy, move and replace. So this header's `replaceContent` declaration gains a `ChangeProof*` and includes the header that defines the type. `transferFile`, `writeNew`, `makeFolder` and the dispatcher need the same change.

For replace, the exchange swaps names, not inodes, so the staged file is what now sits under the path. `createTextFile` therefore has to return its `struct stat`. I fill the proof only after the concurrency checks pass, so on failure it stays untouched. Tests should check that the proof is unchanged after a failed replace. They should also check that the proof's identity matches the file at the path and that the backup identity matches the file at the backup path.